A results record can break across lines. Names that come from a class-list workbook may contain line breaks typed into a cell. Today only the typed surname is cleaned, so such a name splits the pupil's line in the results file and corrupts the layout. Every part of the record should stay on one line and keep its field widths.

NormaliseSurname already pads the typed surname to FieldWidth and turns every byte below 32, and 127, into a space. AssembleRecord does not do this for the rest of the record. It puts the other pieces into r.text and then appends the two SecondsField values. Any control character in those other pieces goes straight into the record. The comment in the header says the file is one record per line ended by CR LF, so a stray CR or LF in a workbook name probably yields a broken line and a wrong counter on the next read.

I'll move the blanking loop into a small helper in an anonymous namespace. NormaliseSurname will call it, and AssembleRecord will call it once on the finished text. Cleaning the whole record at the end covers every field, including any added later, so I don't have to remember each source. Replacing a byte with a space keeps the length, so widths hold. Windows-1251 letters are at 128 or above and stay untouched, and digits in the seconds fields are unaffected. The header comment on AssembleRecord should say this. A test should build a sheet whose name holds CR LF and a tab. It should check that the record has no byte below 32 or equal to 127, and that its length matches the same record built with clean names.